Extracting an archive whose tree is very deep into a folder fails under an ordinary open-file limit. The recursive listing of the extracted folder holds one folder open for every level it descends, so a tree deeper than the limit cannot be listed. The listing should hold only a bounded number of folders open whatever the depth, so that deep trees extract, and update again, under a limit such as 1,024.

Right now `append_entries` opens `folder` with a `directory_iterator` and, when `how.recursive` is set and an entry is a directory, recurses into it while that iterator is still open. Every level down therefore keeps its parent's handle, and the open count grows with depth. A tree 1,500 levels deep runs past a limit of 1,024. The fix is to gather the subfolders in a local vector while iterating and to keep filing files and non-recursed entries into `entries` exactly as now. Once iteration ends I check `ec`, then assign a default `directory_iterator` to `it` so the handle closes, and only after that recurse into the gathered folders. This holds one folder open at any moment. A fully iterative stack would reach the same bound, but it means rewriting the function, and the recursion itself is not the problem.

Order changes a little, because a folder's files now come before the contents of its subfolders. If callers need a fixed order, that has to come from sorting, probably `path_less`, which still needs a look. A folder that disappears between listing and descent goes to the existing handling for vanished folders. The move step has to stop holding a folder per level as well. The test should extract a 1,500-deep tree twice under `ulimit -n 1024` and check that the bottom file is listed and that its content is v1 after the first run and v2 after the second.